When an object is selected and the user zooms, its resize handles stay at their old screen positions instead of following the object. The handles should be placed around the object at the new scale, so the selection remains usable after zooming.

As far as I can tell, the handle widgets get their geometry when the selection changes, for example on a click. Changing the zoom rescales the canvas, but probably nothing tells the handles to recompute, so they stay at the positions they had at the old scale. I want a zoom change to reposition the existing handles from the selected object's document rectangle using the new scale. I prefer that to dropping the selection on zoom, which would make the user reselect after every zoom. The zoom path, and possibly the test helper zoom(), still need a look to find where that refresh call belongs.

The test should pin down the geometry before and after. A 101×101 rectangle at (100, 100), clicked at (150, 150), shows 8 handles, and handle 4 is centred at (200, 200), apparently the far corner. After zoom(50) there must still be 8 handles, with handle 0 centred at (50, 50) and handle 4 at (100, 100). Checking the count again catches handles that are duplicated or lost. Checking two corners shows the handles are both moved and rescaled, not just shifted.